The text-format logging test for `package-inspect` is brittle. It matches the whole of stdout with a single regex, so it fails, or only passes by accident, whenever the command prints more than one line after the "starting command" line. The test should check only the format of the first log line: timestamp, level, span and message. Some overly long lines in these tests also need wrapping to the project's line width.

Right now `TimeStampedTextLines` runs `std::regex_match` on all of `r.out`. The pattern ends in `\n.*`. In the default ECMAScript grammar `.` does not match a newline, so the regex accepts only a first line, one more line, and nothing after it. If the failing `package-inspect` run prints a third line, such as an error report, the match fails even though the line under test is fine. I could widen the tail to something like `[\s\S]*`, but that still ties the test to the rest of the output. Cutting `r.out` at the first `'\n'` and matching only that piece says what the test means. If there is no newline, `find` returns `npos` and `substr(0, npos)` yields the whole string, which is still a sensible thing to check. `ASSERT_FALSE(r.out.empty())` already guards against an empty capture.

I'm also splitting the long raw-string pattern across two adjacent literals, and wrapping the `run_cli` call in `JsonLinesCarryTheSpan`. Both are layout only and the behaviour stays the same. The test should pin the exact first-line shape: a six-digit fractional UTC timestamp, two spaces, `INFO`, the `command{command="package-inspect"}` span and "starting command".